Two problems show up when a record list is saved. First, a record file that was appended to over several runs has a header line before each run, but saving the list writes only one header at the top, so the run boundaries are lost. Second, a save or CSV export can be aimed at the very file the records are being read from, under any name, and overwrite it. Saving should keep each run's header where it was. Writing over the source file should be refused with a clear reason.

Today writeRecords appends kHeaderLine once and then one line per record. The store already knows where later runs began through RecordStore::runStarts, so the fix is to walk that sorted list alongside the record index. Before writing record i, I append a header for every run start equal to i. A loop rather than a single check is needed because runs without records give repeated starts at one index. After the loop, any starts left over are runs that close the file without records, and each still needs its header. A test should round-trip a file with two adjacent headers and one at the end, both loaded whole and read piece by piece into a RecordTableModel, and get identical bytes back.

For the overwrite guard, replaceFile only turns away folders and files that a recording holds. A plain path comparison would miss links and other names for the same file, so I will use platform::isSameFile. I'll put the check in its own function, refuseWritingOverSource, so that writers like the CSV export can ask it before they start reading. replaceFile takes an optional `source` that defaults to empty, which keeps existing callers unchanged. Callers such as writeCsvFile need to pass the source through. Probably isSameFile treats an empty source as no match, which still needs a look.